The bothOnCost benchmark replays each tag's 16 blinks over and over with the same tick stamps. After the first pass, every set is older than the last one on that tag's track. The tracking filter therefore never predicts, and the "both on" cost is measured on a path that real, continuously sending tags never take. The replayed blinks should move forward in time on every pass, so that the timing reflects a tag that keeps transmitting.

Right now plainBody and bothBody capture the prebuilt sets by value and index them with i modulo the set count. Once i wraps past the end, the same 16 blinks per tag come back with identical ticks. In the both case, algoLocate sees each set as no newer than the track's last fix, so the prediction step is skipped and the benchmark mostly measures something other than steady tracking. The blinks are 0.1 s apart on the anchors' clock, so one pass spans 16 × 0.1 = 1.6 s. My plan is to advance every tick of every set by that span, converted to ticks through kTick and the speed of light. The shift happens each time i reaches a multiple of sets.size() and never at i = 0. The stamp is 40 bits wide, so the sum must be masked to 40 bits to wrap the way the anchor counters do.

Shifting instead of regenerating fresh noisy sets keeps the per-call work identical to today. Only the timestamps change, and no set-building cost is added to the timed loop. Each lambda has to hold its own mutable copy of the sets, because the shift mutates them and the caller's vector is shared by both bodies. A useful test is to check that fixes keep succeeding across several wraps, including a wrap of the 40-bit counter, with the failure count staying where it is on the first pass.